The Win32 shell tests have two gaps. The test where a second start hands over to the running instance waits too briefly for the child process to finish, so it fails when Wine is under load, even though a process start there can take many seconds. Also, no test covers work scheduled to run later on the shell's loop. Such work should run exactly once and leave no thread timer behind, because a stray timer would wake the message loop for ever. I want a tolerant wait for the child process and a test that pins this down.

Right now the hand-over test starts a second copy of the test executable with the child flag. It then calls pump_until to wait for the process handle to be signalled, and it relies on pump_until's default limit. That limit suits in-process waits but not a whole new process under Wine. A slow start turns into a spurious failure of the wait, and then the exit code check reads whatever GetExitCodeProcess left behind. I don't want to raise the default for every pump_until caller, since that would hide real hangs elsewhere. Instead I'll give this one call its own limit. I'll add a kProcessLimit of 120 seconds, commented as the Wine allowance, which matches the start limit the fake-runtime tests already use.

The second need concerns run_later from the win32 shell. It schedules a callback that a thread timer delivers, with no window, through the message loop. The danger is a timer that is set but never killed after the callback fires. The work would still run only once if it is guarded, so nothing visibly breaks, but WM_TIMER would keep arriving and the loop would never go idle. That is easy to miss, which is why it deserves a test rather than a code review.

The test schedules a counter increment for 1 millisecond later and then pumps messages itself instead of using pump_until. It needs to see each message, so it peeks, dispatches, and waits briefly on MsgWaitForMultipleObjects when the queue is empty, all bounded at 60 seconds. Right after the dispatch that first makes the counter non-zero, it records the wParam of that message if it is a WM_TIMER with a null hwnd. That is the thread timer's id. There are edge cases. The work might run from some other message, so the test asserts that a timer was captured. It also asserts that the count is exactly one.

Finally, the test calls KillTimer with a null window and that id, and expects it to fail. A failure means the timer was already gone when the work ran. If run_later does not kill its timer after firing yet, that part of run_later needs fixing too, and it probably does. The header has to be included here for the test to reach it.